When the system fails to convert the editor text to a file's encoding, the encoder returns an empty byte string, which looks exactly like a correctly encoded empty document. A save can then quietly write an empty or partial file over the user's work. Encoding should tell a failed conversion apart from empty text, so that callers can refuse to write instead of truncating. Empty text must still encode to empty bytes and be written normally. The helper that maps an encoding to its list index, treating unknown values as Shift_JIS, should also go.

Today `EncodeMultiByte` returns an empty string for empty text, and also when the sizing call to `WideCharToMultiByte` reports zero or less. If the second call writes fewer bytes than it sized for, the string is resized to what was written, or to nothing. So a conversion failure ends up as empty or short output with no signal. `EncodeText` passes this through, and for UTF-8 with a mark it just adds the three mark bytes in front of whatever came back. The signature gives no way to report that nothing could be produced.

I want `EncodeText` and `EncodeMultiByte` to return an optional string. Empty text still returns an empty string, and a failed sizing call returns nothing. When the write count differs from the sized count, I return nothing as well; trimming the output would still hand back a wrong file. I could have used a sentinel such as an out-parameter or a separate error flag, but an optional makes every caller decide what a failure means. For the mark variant, I insert the mark only when bytes exist, so a failure does not come back as a file that holds only a mark. The UTF-16 branch builds its bytes itself and should convert into the optional without other changes.

The header comment needs to say that a failure yields nothing. Every caller has to change. The benchmark code can call `.value()` because its input is known-good text, but the save paths in the file commands still need a look so they refuse to write when nothing comes back. I am also dropping `IndexOfEncoding`. Its rule that an unknown value counts as Shift_JIS hides bad values instead of exposing them, and I need to check for any remaining callers outside the tests.

In the encoding tests, an empty text in UTF-8 should encode to an empty string and not to nothing. That pins the line between empty and failed. The round-trip test unwraps with `.value()`, which also asserts that every listed encoding converts the sample text. The random-bytes test used `IndexOfEncoding` to check that detection gives a listed encoding. I replace that with a small local helper that walks `EncodingAtIndex` over `kEncodingCount` and reports whether the code page is in the list.